Opening an old-format protected file and typing a wrong password that is longer than what is left of the file should simply be rejected as a wrong password, not cause an error or a read past the end. A document's compressed and legacy-version state should also start fresh on each read.

In CheckPassword, when the flag is not kWriteProtection, the number of bytes to compare is the size of the scrambled form of the typed answer. That length comes from the user, not the file. ReadBytes is then asked for that many bytes even when stream_.Remaining() is smaller, which probably fails or throws at the end of the stream. I check the length against stream_.Remaining() first and return false, the same result as a mismatch. I leave the kWriteProtection path alone, because its length comes from the stored value and is read the way it already is. A test should pin this: a short file, a wrong answer longer than the remaining bytes, and the result must be a plain rejection.

Run already resets from_template and has_name before reading. compressed and legacy_version are not reset there, so a document that was read before probably keeps stale values. I set them to false and 0 next to the others. Whether any caller relies on the old values still needs a look.